Judging a page for colour costs more memory than it should. The pixel test draws the whole page at the chosen dpi into one RGB pixmap, so a large page at a high dpi needs a very large buffer. It is also drawn even when the page's content already shows it can only be grey. I want page judging to use a bounded amount of memory, and to skip the drawing when grey is proven. Verdicts, deciding sources, log lines and errors must stay exactly as they are, and the benchmark tool should be able to confirm that.

Today `detect_color` tries `new_display_list(page)` inside a try/catch. If that fails it quietly uses `PageContent::of_page(page)` instead, and each test meets the failure in its own way. It then builds a `PageContent`, and `tests_over` hands that same content to the text, drawing and pixel checks. The pixel check turns the content into a display list and renders all of it into one pixmap. So each check works from the same content, and only the display list, when it can be made, is collected once and shared between them. Nothing lets the pixel test skip rendering either, or render in pieces.

I'm putting a `PageRun` between the page and the tests. It is built from `PageContent::of_page(page)` with options saying what to collect (text, paths, display list, and optionally a grey proof). The three checks take a `const PageRun&`, and the pixel check draws from the run in bands sized by a byte budget. I'm also splitting out `decide_page(run, …)` so the benchmark can build its own run with `grey_proof` on or off and compare the two. Keeping the try/catch in `detect_color` would leave the display-list fallback outside the run. That failure handling probably belongs inside `PageRun`, so the `<exception>` include can go. I still need to check that a failed display list reaches each test just as it did before. The lambdas in `tests_over` capture the run by reference. That is fine, because the run is a local that outlives `decide_color`.

Edge cases matter here. A band has to match what a whole-page render has in those pixels, so the display list is replayed without culling. A page that renders to zero pixels is still rendered once, so that it fails the same way it did when drawn whole. The `PageContent` overload of `check_text_color` stays as a thin wrapper. A test should pin down that, for every page, the verdict, the reason, each log line and any error message are the same with and without the grey proof. The benchmark's verify mode checks exactly that across real files.